The add-device page's type picker has no entry for a plain IP camera (type 7). Users cannot add one; they can only edit an existing one. The picker should offer "IPC". Devices saved earlier should keep the types their stored picker positions refer to.

DeviceEntry::typeItems lists the picker's choices in order: an empty entry, DVR, NVR, NVR(WIRELESS), IPC(PTZ), then T301 to T304. Type 7, a plain IPC, is not in the list, so a user cannot pick it when adding a device. An existing type-7 device can still be edited, apparently because the page falls back to showing a type that is not in the list. The obvious fix is to put "IPC" beside IPC(PTZ). But stored picker indexes probably exist somewhere, and moving entries would change what those indexes mean. So I append {"IPC", 7} at the end, with a comment explaining why, and leave every earlier position as it is.

The test for editing an unlisted type uses type 7 and expects the text "IPC". With this change, type 7 is in the list, so that test needs another unlisted type; type 6, "IPC(BOL)", should work. A new test should check that index 1 is still DVR, that the last item is "IPC", and that saving with the last item picked stores type 7.